The debug text of a translate instance is hard to read. Alignment probability matrices print as bare rows of numbers, so you cannot tell which query token or target token a value belongs to. The text also ends with a trailing line feed, which doubles blank lines when it is embedded in logs. The alignment sections should be labelled, with target tokens across the top and query tokens down the side. The instance text should end without a final line feed, and the translation result's debug text should still separate its sections cleanly.

Today `TranslateInstance::DebugString` prints each alignment matrix under its heading, one row per line, with the values joined by spaces: "0.5", "0.25", or "1 0" for the rapid-response matrix. Nothing says which source or target token a cell belongs to. The text ends with "Translation (before postprocess): " plus a line feed. `TranslationResult::DebugString` relies on that: "Has period trick: 1" runs straight into "\nFull translation" with no blank line between them.

I want each matrix to read like a small table. The first line is a tab followed by the target tokens joined with tabs. Each row then starts with the preprocessed query token for that row, then a tab, then the values joined with tabs. Tabs line up in logs better than spaces and keep empty labels visible. In the rapid-response case the row label can be empty, so the row starts with a tab ("\t1\t0"). A missing label must still give an empty cell and never read past the token list. The instance text should end right after the before-postprocess translation, with no line feed, so callers choose their own separators. That means `TranslationResult::DebugString` needs a line feed after "Has period trick: 1", which now gives a blank line before "Full translation". The header comment on `DebugString` should describe the new layout.

The tests should pin down the exact full string for a filled instance: tabbed header, labelled rows, and no trailing line feed. The rapid-response matrix should appear under its own heading while the plain alignment heading stays absent. The result string should be checked with its new separators. An instance with only a raw query should produce just "Query (raw): Hola" and the closing "Translation (before postprocess): " line.